The editor can now place pictures converted to bitmaps on the canvas. Every texture it uploads is sampled with linear filtering, so these pictures come out blurred when drawn at any scale other than 1:1. Pictures should keep sharp pixel edges, while text glyphs stay smoothed.

The texture upload routine creates every texture with GL_LINEAR for both minification and magnification. It then chooses the upload format from bpt; a value of 2 goes up as luminance-alpha, which is how glyph data probably arrives. Pictures now reach this same routine as three-byte data, and linear sampling smears their pixels whenever the canvas is scaled. Splitting the path in the caller would duplicate the texture setup. I would rather pick the filter in this one routine from bpt: GL_NEAREST when bpt is 3, GL_LINEAR otherwise. The same value goes to both MIN and MAG, so a picture drawn small is also sampled without blending.

This keys the filter on pixel format, not on what the texture holds. If glyphs or other smooth content ever upload as three bytes, they would lose smoothing too. I need to check every caller that passes bpt 3, and whether anything uploads four-byte data, since that would still be filtered linearly. A test should check the filter parameters after upload: nearest for a bpt 3 texture and linear for a bpt 2 texture.